When a file that is not this user's redo record for the file being written already sits under the record's name or its part's name, the write fails today. That can be another user's file in a shared folder, one that others may write, or one with a second name. Such a file should be left exactly as it is, and the write should still go through a record under another name. That record must still be found and finished after a kill.

Today the constructor derives a single name from the file number with `RedoRecordName(old.id.file)` and makes its part under that name. If the part cannot be made, it either skips the record, when the folder takes no new entry, or throws `FileCreateError`. Any foreign file holding that name therefore blocks the write. I will give `RedoRecordName` an `other` argument that defaults to 0, so existing names stay the same, and append "-" and the number when it is nonzero. The constructor then loops: only an `IsTaken` failure moves it to the next name, and it gives up after a bounded number of tries so it cannot spin forever.

I also need a check like `RecordOfOursFor`, which compares the header's magic, device and inode. It keeps a live or killed record of the same file distinct from an unrelated squatter, because the former should probably still fail as the header describes rather than be written around. `IsRecordName` must accept the dash and digits, or the walk would never find the renamed records. Tests should pin that the squatter's bytes, owner and the folder's name list stay unchanged. They should also check that a record left by a kill has the expected name and is finished by the next walk.